The fitting command line cannot hold a parameter at a given value or keep a parameter inside a range. A library equation's stored fixed parameters and bounds are also ignored when it is fitted from the command line, so results differ from what the parameter table promises. The command line should accept a list of parameters to fix and per-parameter lower/upper limits, and report both in text and JSON. Library equations should apply their stored table, with command-line options layered on top. Malformed input should be rejected with clear messages. A bound that ends up active should be signalled.

Today the CLI fits from an equation and starting values, and a library equation brings only its stored start values. The existing library test shows this: it types "y0=2,a=5,mu=0.5,lag=3" by hand and expects identical output. Once the stored table also carries fixed flags and lower/upper limits in the `parametros` table (columns `fixed`, `lower`, `upper`, ordered by `position`), that hand-typed comparison is no longer sound. So I want a small helper that reads an equation's rows and turns them into --start, --fix and --bounds texts. Then the typed run mirrors the stored table's start values and bounds. Null start or limit columns become empty strings, which matches the syntax where an empty side means no limit.

The user-facing syntax is `--fix NOME,...` and `--bounds NOME=INF:SUP,...`, and both must appear in --help. A fixed parameter prints as its start value, for example "b = -0.45". Its standard error and interval line reads "fixo". In JSON it has `"fixed": true` and a null `std_error`. A parameter without bounds carries no `lower` or `upper` key at all, rather than a null. A bound given on one side only emits only that key.

The active-bound case needs care. On a falling line y = 3 − 0.5x with a small sine wobble, `b=0:` forces b onto 0. That result is still printed, but the run exits with status 4 and warns "'b' terminou no seu limite inferior". When the optimum lies inside both limits the fit is clean, with exit 0 and b near −0.5. I reuse the warning exit status rather than inventing a new one, because the fit is valid but worth attention.

Parsing errors are usage errors: exit 2, nothing on stdout. These cases need rejecting:
- a missing `=` or a missing `:`;
- an empty name or three parts;
- a non-number on either side, including "nan";
- a lower limit above the upper one;
- the same name listed twice in --bounds;
- empty items or `=` inside --fix.

Each gets a message naming the offending text. Problems that only show once the equation is known are a refused fit with exit 1. These are a --fix name the equation lacks, and a start outside its bounds; the latter message quotes the parameter and its value as "'b' (-1)".

For library equations the merge rule matters. Stored fixed flags and bounds apply by default. A --bounds entry replaces the stored limits for that parameter only, and --fix adds to the stored fixed set rather than replacing it. In the test I edit the delivered database directly with SQL. I fix y0 at 2.1 and give lag a lower bound of 3.8 with start 4, since Gompertz on profile 1 fits lag near 3.5. That run should exit 4 with lag at 3.8, with no "nota:" on stderr. Freeing lag with `lag=0:` should give exit 0 and lag strictly between 3 and 3.8 while y0 stays fixed. Adding `--fix mu --start mu=0.52` then fixes mu as well, leaves `a` free, and keeps y0 fixed.

The test needs `<algorithm>` for `std::find` over output lines. An `ExecSql` helper handles the database edits.